The muscular enemy's arms look flat. Each limb gets one small white dot at the midpoint of its upper segment, and that reads as a stray spot, not as a rounded muscle. Both segments of every limb should show shading on one side and a highlight on the other, along their whole length, so the limbs look round.

In the waiting pose the arms also hang too far out from the body. They should sit closer in and look natural at the sides.

Right now MuscleLimb draws the two-pass outlined polyline from a to b to c, widths w0 then w1. After that it puts one filled white circle of radius w0 * 0.18 at the midpoint of a–b, at 0.6 alpha. The lower segment gets nothing, and even on the upper one the dot is far too small to suggest volume. I could make the circle bigger or turn it into an ellipse, but a round blob still would not follow the segment's direction. What gives a tube its form is a stroke running parallel to the axis.

My plan is to work each segment separately: a–b with w0, then b–c with w1. For each one I take the unit normal from the segment vector and stroke two lines offset by ±w * 0.28 along that normal. Each stroke is w * 0.3 wide. One side uses kSkinShade at 0.8 alpha and the other uses white at 0.5, so every limb picks up the same directional lighting. Iterating over tuples with structured bindings keeps this short, so the file needs the tuple include. The normal divides by the segment length, so a zero-length segment would give NaN. I assume the pose points never coincide, but I should confirm that. The offsets stay inside the limb's width, and Outline is assumed to take an alpha argument, as it does elsewhere.

For the stand pose I move the shoulder, elbow and hand points of both arms inward, mirrored around the body, and shorten them a little. A test can't easily judge how this looks. The practical check is to regenerate the enemy sprites and the data sheet, then confirm that both limb segments render with a shaded side and a lit side and that the standing arms no longer splay out.